When the plugin editor is open, the preset service's messages (for example, after saving a preset) still open as the framework's separate alert windows instead of styled cards inside the plugin window. The editor also lacks parts of its wiring. Its keyboard commands, the auto-gain menu, the first-use notice and the preset panel's modified marker are missing. Messages should appear as cards while an editor is open, and as alert windows again once it closes.

Today the editor header declares a bare presetPanel with no link to the processor's preset manager, and the source has placeholder keyPressed and syncPreferences bodies with comments saying the commands and configuration ticks come later. The preset manager shows alerts through its own showStyledAlert function, which the editor never touches, so messages use the framework's alert window even with the editor open. I'll build presetPanel from *processor.presetManager. I'll keep a previousPresetAlert member holding the manager's earlier showStyledAlert. In the constructor I'll swap in a lambda that opens a card on contentRoot through a SafePointer, and in the destructor I'll restore the saved function. Restoring it, rather than clearing it, means any earlier handler comes back once the editor is gone. The destructor also has to dismiss open cards and any open popup menus, since the preset menu is a window of its own, and delete a lingering first-use notice.

The header gains declarations for the new pieces. These are connectCommands, the auto-gain menu helpers (setAutogainMode, showAutoGainMenu, makeAutoGainMenu, handleAutoGainMenuResult), requestCapture, showChecklist with firstUseStatements, and the timer helpers timerPanelSteps and syncAutoGainTick. The timer calls showChecklist, updateModifiedMarker and timerPanelSteps. A test should pin down the round trip: with no editor, a save opens an alert window; with an editor, exactly one card and no alert window; after the editor closes, an alert window again.